Every command's menu text, status prompt, tool tip and shortcut is spelled out by hand in the window code. The frame defines the toolbar switches itself, and the application defines its file and dialog commands the same way. The document and view commands are wired up elsewhere in a similar manner, so the same facts live in several places and can drift apart. Command definitions should come from a single shared command table, with the window layer only supplying behaviour it alone can provide. Menus and toolbars should show only the commands that can actually run. Shortcuts for document and view commands should act only while a 3D view has the focus.

Right now CMainFrame keeps a QHash of Command structs. Each one holds the QAction plus run, enabled and checked functions. DefineCommand creates the action from text, a "status\ntooltip" prompt and keys, and SetHandler attaches behaviour. The constructor defines the four bar and status bar switches itself. COrvaneApp::DefineCommands defines File New, Open, Close, Save, Save As, Exit, Select Product and Manage Files with literal strings. It has to remember to set Qt::WidgetShortcut on Ctrl+F so fields keep that key. The view file has its own id-to-mode switches such as RenderModeOf and ViewKindOf. All of this duplicates what a command table can hold once.

My plan is to build every action in the frame constructor from CommandTable(). Text, status tip, tool tip, icon, checkability and keys all come from the row. The tool tip falls back to the text without ampersands when the prompt has no newline. The shortcut context becomes WidgetShortcut for any row whose scope is not Application, so the Manage Files special case turns into a general rule. Each action's triggered signal goes to Execute(id).

Behaviour then comes from two sources. One is the table's core functions, run through the active document's view; ActiveView is the private helper that finds that view. The other is bindings for things only the window layer can do: files, dialogs and bars. So Command becomes CommandBinding, which has no action member. SetHandler becomes Bind, and it can also override a core function. HasHandler becomes Available, meaning the command has a core function or a binding. An empty checked function in a binding now means the table's rule applies, or that there is no check mark. UpdateCommandUI has to ask the active view for enabled and checked state, and use the bindings where they exist.

Because view-scoped shortcuts are WidgetShortcut, they only fire on the widget they are added to. So the frame exposes ViewKeyActions, and each view adds those actions to itself. That call still needs wiring in the view code. BuildMenusAndToolbars lays out from the table's places rather than from hard-coded id lists, which lets AddButtons and kSep go. It skips commands that are not Available, and it hides a toolbar when none of its commands is available.

Edge cases matter here. With no document open, UpdateCommandUI must not dereference a null view, so view commands should read as disabled. Execute must keep refusing commands that are disabled. Key strings split on ';' should skip empty parts. For tests, the toolbar state test can shrink to binding 57600 only, because the map toolbar's camera commands now come with the table. Tests should cover the following: every table row has an action; unavailable commands stay out of the menus; a toolbar with nothing runnable is hidden; and saved bar state still restores.